talvo only finds its font and its text files when it is started from the folder that holds them. Once installed, or started from any other folder, it cannot load the font, and it reports that the texts cannot be opened. It should look in the current folder first, then in the folder holding the program, then in the installation's data folder. When it does find a font it should report which file it used. When it finds none, it should behave as it does now. This lets an installed talvo work from anywhere.

The program probably opens velquin-font.psf.gz and txtext.asc by bare name today, so they resolve against the working directory only. The font is unpacked through a gunzip command whose text reaches standard output, "gunzip -c  velquin-font.psf.gz", with two spaces. I want the current-folder case to keep producing exactly that. So a file found in the current folder keeps its bare name, and only the fallbacks use full paths: the program's own directory, then the configured data directory under the prefix, share/talvo.

I won't use a search path from an environment variable, and I won't rely only on a compiled-in absolute path. An install to a different prefix, or a copy of the binary beside its data, has to work without configuration. The lookup applies to the texts as well as the font. When the font is found, the program writes "font: " and the path it chose to standard error, so a test can see which candidate won. When nothing is found, it writes no such line and the existing "txtext cannot be opened" message stays. One edge case is a folder that has the font but not the texts. Each file should be looked up on its own, so the font can come from beside the program while the texts are still missed.

Outside the program, the build needs install rules that put the font and texts in share/talvo. The test also needs to know the cmake executable, the build directory, the source font file, and the configured data directory, probably passed as compile definitions. I still need to check whether the test helpers already support a working directory for a run, and writing an executable copy of a file.

The test installs into a temporary prefix and runs headless on a second of silence piped through stdin. It checks each case in turn. From the installed copy, the installed font path is reported and nothing about texts. From a copy of the binary beside only a font, that font is reported and the texts are missed. With the files in the working folder, the bare name is reported and the gunzip line is unchanged. With nothing anywhere, no font line appears. That last case is skipped if the configured data directory really exists on the machine.